Several lines in the scan-saving tests run past the line length the rest of the code keeps to. Calls such as GetFileAttributesA and CreateFileA, the thumbnail name, the page-record setup, the peer move lambda and failure messages all sit on single very long lines. These are hard to read in side-by-side review and produce noisy diffs whenever they are touched. Please rewrap the over-long lines in this test file, and in the related test helpers and host code, to the project's usual width. Every test must keep exactly the same meaning and results.

The test file holds two large Wine-driven tests, EveryOutputTypeHoldsTheSourcePages and AnotherProgramsFilesInTheSaveFolderAreLeftAlone, plus helpers like Peer, PeerWrite, PeerPdf and FolderFiles. Many statements were written as one long line. Examples are the EXPECT_EQ on GetFileAttributesA with its streamed name, the ternary that builds the shown thumbnail name, and the CreateFileA and WriteFile calls in PeerWrite. Others are the comma-chained assignments to rec.width through rec.yResolution, the names/swap declaration, the Program construction with its pause lines, and the MoveFileA lambda. The comment above Peer also runs long. None of this is wrong in behaviour. It just breaks the width the rest of the code follows, which makes reviews harder.

I want a mechanical, formatter-style rewrap and nothing else. Argument lists break after a comma and continuation lines align under the opening parenthesis. A long && expression breaks after the operator. A long streamed failure message moves its << chain onto a continuation line. The ternary breaks before the colon. The MoveFileA lambda body goes onto its own lines inside WaitFor. The FolderFiles do-while keeps its unbraced if, but the assignment drops to the next line. I could instead restructure some of these, for example by pulling the shown name into a local or replacing the comma-chained rec assignments with separate statements. But that would mix meaning changes into a layout change. I keep the code as it is and only move line breaks.

A few spots need care so that wrapping changes nothing. The rec assignments are one expression statement joined by commas. Splitting it after the comma that follows imageBytes keeps it a single statement, and the chained rec.xResolution = rec.yResolution stays intact. The Program argument that concatenates line and the pause names is one expression, so breaking it after a + keeps the same string. In swapDocument, the kAppendedPdf condition goes the other way. The formatter pulls !WaitFor([&] { back onto the same line as c.kind == kAppendedPdf &&, and the lambda body and the return "..." after it stay where they are. The do-while in FolderFiles has no braces, so I must make sure the wrapped if still forms the loop's single body. In the peer comment I only move the word problems in backticks to a new line.

The same treatment goes to the companion files. In the Program helper, ScanOnce gets a braced body, the main-window WaitFor lambda is split, and the boxed-scan WaitFor takes the lambda and its seconds argument on separate lines. In the host code, CopyIntoOwnFile's signature is wrapped, the ReadFile/WriteFile if-else chain is put on separate lines, RemoveOwnFile gets a braced body, and AddPdfBitmap's add_ call is wrapped. The fixture tests wrap Every's loop, the low initializer and the long case-table rows. Some long lines remain there, such as the selection-dialog WaitFor in Open, the PostMessageW to the dialog, and the LoadImageA call. Whether those should be wrapped too, and whether the formatter's config really covers these files, still needs a look. I do not want to claim the tree is fully clean afterwards.

The risk is low, but it is not zero. A misplaced break inside a string concatenation or a macro stream could change a message or fail to compile. An unbraced if or do-while could be captured differently if I got it wrong. So I keep every token in the same order and change only whitespace.

No new test is needed, since the change in meaning is nil. What has to hold is that all the touched tests still build and pass as before. Their failure messages should read the same, including the name streamed after GetFileAttributesA and the "changed: N -> M bytes" text. If the formatter is run again over these files, it should leave them untouched.